Several declarations are still wrapped at an older, narrower line width, while nearby code already follows the project's wider limit. The pure-virtual CheckinPath in PluginPath_API is one of them. Its signature fits on a single line. Reflow these spots so formatting checks pass and diffs stay clean.

The PluginPath_API interface declares CheckinPath across two lines. The split comes after the bool changed parameter, even though the whole signature fits within the column limit the rest of the codebase uses. The overriding declaration in PluginHost_AE_Impl already sits on one line, so the interface and its implementation look inconsistent. The same stale wrapping shows up elsewhere: CheckoutPath, GetSegmentCount, BlendRasters, TransformRaster, the PF_CheckinPath suite pointer, and a lambda and a call. The cause is probably that the formatter's column limit was raised and these spots were never reflowed.

The fix is whitespace-only. I could hand-edit just this one declaration, but running the formatter over all the affected files keeps everything consistent in one pass. Hand-adjusting single lines risks drifting from what the tool produces. Neither the signature, the parameter order, nor the pure-virtual specifier changes, so the ABI and the overrides are unaffected. The only real check is that the project builds unchanged and that a formatting check reports no differences afterwards.